The sources no longer match the project's clang-format configuration. Some lines run past the column limit. Some short single-line statements that the formatter would split are still on one line. Some wrapped lines break where the formatter wouldn't. Because of this, running the formatter produces spurious churn, and real edits in this file get mixed up with layout noise. Bring the file in line with the current formatting rules without changing its behaviour.

This is a layout pass, and it must not change behaviour. In PutNames, the error assignment sits on the same line as its `if (error)` guard and runs past the column limit. I'm moving it onto its own line under the guard. In FromBytes, the abstract-alphabet check is split across two lines. It fits on one line at the configured width, so I'm joining it: `r.Names(&read.Current)`, the size comparison against `read.Etalon`, and `UsableAlphabet`. In ErrorText, the kReasons initializer is packed the way an older, narrower limit would pack it, so I'm letting it reflow.

Several things have to stay exactly as they are. The condition keeps its three operands in the same order and keeps the `<` comparison, so the short-circuit evaluation doesn't change. The kReasons table keeps its five entries in the same order. That matters because `r` indexes it after being clamped between CannotOpen and TooLarge, with BadFormat as the fallback. The Russian message strings must come through byte for byte. Other files in the project are getting the same treatment, so the simplest way to do this is to run the formatter itself, not to re-wrap by hand, which could drift from it. For testing, the existing load/save tests and error-text tests should pass untouched. A clang-format dry run on the file should then report no changes.